Two dialogs, the floppy split and the join, each carry their own private copy of the same small guard. While it is alive, it keeps Esc and the close box from ending the dialog during a long segment write or join. The two copies are identical apart from their names. I want one shared guard that both dialogs use, so the behaviour stays the same and any later fix lands in one place.

In the split dialog, WriteSegment builds a local BusyWhileWriting from GetSafeHwnd(). Its constructor calls platform::DialogHost::setBusy(dialog, true) and its destructor calls setBusy(dialog, false). CJoinDlg::OnJoin has a BusyDialog class with exactly the same body, scoped around ResetProgress and AppendSegments. Both are non-copyable RAII types in anonymous namespaces. Nothing about the behaviour is wrong. The problem is the duplication: two classes with different names can drift apart.

I'll use a single CBusyScope from common/CBusyScope.h and declare it const at both sites, since nothing calls it after construction. Once the local classes are gone, neither file needs platform/DialogHost.h directly any more. I considered a free-function pair, but that would lose the guarantee that busy gets cleared on every way out, including early returns and exceptions. The join comment says the flag must be cleared before any message box, and the scope braces in OnJoin already ensure that. The shared class has to keep the constructor-sets, destructor-clears contract, stay non-copyable, and take a platform::Window. A test should check that the dialog is busy inside the scope, not busy after it, and not busy after an early exit from WriteSegment when Open fails.